A one-second Sleep or timer period sometimes ends a moment short of a full second. At certain clock values, a worker's closing wait then takes a whole extra second. Sleeps, timer periods and PumpEvents deadlines should end exactly the requested span after they start, at any moment.

Thread::Sleep and Scheduler::PumpEvents add a std::chrono::milliseconds value straight onto Clock::Now(). Timer::PeriodSpan returns milliseconds too. The sum has to take a common type with Clock::Seconds, which is a floating seconds count. At large clock values the mixed arithmetic probably works in milliseconds, so the moment is scaled to milliseconds and back and gets rounded twice. The result can land an instant before now plus one second. A wake time that is just short misses its tick, and the wait runs one period longer.

My fix is to turn the span into Clock::Seconds first and add it to the moment only then. I do this in Sleep, in PumpEvents, and by having PeriodSpan return Clock::Seconds, with its declaration in the header changed to match. I do not round the moment itself. Sleep still clamps negative values to zero.

The test should set the clock to a moment where this went wrong, such as 3000000000.796926 seconds. It then sleeps 1000 ms and runs a 1000 ms timer, and checks that both end exactly one second after the start.